The batch benchmark converts the user's own files in place, so each run writes its PDFs and ps2pdf's output next to the originals. This clutters or overwrites files in the corpus folder. The benchmark should instead work on copies held in a folder that belongs to the run. It should also print which folder that is, so the user can find the outputs.

Today main takes the file list straight from ReadCorpusArguments, and both the batch and the single-file runs convert those paths. Wherever the converter and ps2pdf put their PDFs, that is the user's corpus folder. Across rounds and warm-up this leaves output beside the sources and possibly replaces files the user cares about. The conversion bench has the same need, so I want one shared helper rather than per-benchmark copying. The helper is a WorkingCopies object built from read->files. It exposes the copied paths through files(), the folder through folder(), and whether copying worked through isValid(). If it fails, I return 2, the same code as bad arguments, and never touch the originals.

The rest of main barely changes. I rebind the files reference to copies.files(), so atOnce, the batch and the singles all see the copies without further edits. The header line gains the folder name. The copies should probably keep their base names and extensions (.ps versus .eps matters). Two inputs with the same name in different folders still needs a look. A test should pin down that after a run the original folder holds no new PDFs, and that a copy failure exits with 2 before any conversion.